Clicking the picture (background) button on the main window does nothing: the blank picture stays on the projection and the button stays checked. Clicking it should switch the blank picture off or on, with the button showing the projection's real state afterwards.

Right now the main-window switch test pins the gap. After ProjBtn is clicked, PicBtn is still checked, and clicking it leaves it checked, because the background command is not run from this button's click. The test's name says the point of these buttons: they show the projection's states, not their own clicks. So the fix is not to let Qt's own check toggle decide anything. The click should run the same background command the other entry points use. The button's checked state should then be read back from the projection logic.

This matters for checkable buttons. If the click toggles the check itself and the command then toggles state, the two can drift, so the re-sync has to come after the command. The test should click PicBtn and expect it unchecked, with projection->Logic().ShowBlankPic() false. That ties the button to the projection rather than to itself. Other main-form commands that are still stubs are being wired up around this too, such as scroll lock and function keys.